Editing a text field brings up no on-screen keyboard today. Typing works only from the physical keyboard, so a tap-driven or emulated session cannot enter text at all. We want a visible keyboard whose layout matches what the field asks for: a number pad for the login account field and an e-mail layout for the Alipay account field. Taps on its keys should type into the field. It should stay above the app's own views and close when editing ends.

Today the window keeps two special layers above whatever the app adds: the status bar and the alert layer. This test checks the ordering. A view added after the root's view lands third from the end, and the alert layer stays last, even after bringSubviewToFront. Once the window owns a keyboard view, that view is one more permanent layer. It should sit just under the alert layer, so alerts still cover it, while app views and the status bar stay below it.

This moves the added bar to fourth from the end, and the keyboard becomes second from the end. The test should pin both positions, plus the existing front and back checks. The keyboard must also take part in hit testing. A tap on its area must not count as a background tap that ends editing, and the input-path test should cover that. Hidden or not, it probably stays in the subview list, so the indices hold while nothing is being edited.